Showing a preview of a large photo is slow and uses a lot of memory. Every preview decodes the first frame at full resolution and only then scales it down to the preview box, even when the box is small. Previews for a known box size should decode the image at a reduced scale close to that size where the format allows it. A damaged file should still report that it cannot be previewed, and so should JPEG 2000 files. Requests that ask for the image's own size, and the general picture loader, should behave as they do today.

Today `LoadPictureGdiPlus` does everything in one body. It reads the first frame through Magick with `quiet(true)` and turns any `Magick::Exception` into an empty image. An empty image gets `kCannotPreviewMessage`. When `width` or `height` is -1 it adopts the source's dimensions, and a size below 1 returns `std::nullopt` with no message. It then computes a `PictureDrawRect` and draws the source bicubic into a picture filled with `backColor`, again turning a failure into the same message. For a preview the whole frame is decoded at full size just to be shrunk into a small box. That decode is the cost I want to remove.

I split the function in two. One helper reads the whole first frame. It takes an optional size hint, which it passes to `source.size()` before the read, and it returns an empty image on failure. The other helper takes an already decoded image and does the rect computation and bicubic drawing. `LoadPictureGdiPlus` becomes those two calls joined by its existing checks, so its behaviour should stay the same. A new preview entry point then uses the same pieces with a different source.

For that entry point, a box of -1 means the caller wants the image's own size, so that case goes straight to `LoadPictureGdiPlus` with the preview back colour and no ratio retention. A box below 1 returns nullopt without a message, the same as the general loader. Otherwise I ask the reduced reader behind `imagery/ReducedRead.h` for pixels near the box. `Done` gives an RGBA buffer, which I load into a Magick image with `CharPixel` and then clear so the buffer is not held alongside the copy. `Damaged` reports that the file cannot be previewed. Any other status falls back to the whole-image read.

I could set a size hint on every read and skip the separate reader. But the hint only changes anything for decoders that support scaled decoding, and the code itself notes that libjpeg can return a JPEG only as CMYK. So I keep the hint just for the fallback. There, a JPEG gets a geometry of four times the box on each side, so the decoder picks a reduced scale no smaller than that and the bicubic pass still has headroom. Other kinds get no hint. JPEG 2000 is detected by signature and refused up front with the cannot-preview message, before any decode is tried.

Edge cases: if the RGBA buffer fails to load, the exception is caught and the empty-image check reports the failure rather than crashing. A fallback read that yields nothing reports the failure the same way. The draw step keeps `retainRatio` false for previews, matching what the -1 path passes. The header needs a declaration for the new entry point. Preview callers need to switch to it, and I still need to check which call sites are previews rather than general loads. The reduced reader and the signature helper must provide the statuses and kinds I rely on, which I should confirm, along with where the preview back colour constant is defined.

Tests should pin down several things. A large image previewed into a small box comes back at exactly the box size. A truncated or corrupt file gives the cannot-preview message. A JPEG 2000 file is refused with that message. Passing -1 fills in the source dimensions. A CMYK JPEG takes the fallback and still produces a picture. `LoadPictureGdiPlus` keeps its old results for both explicit sizes and the -1 size.